The profile editor dialog spreads one open profile's state across its own members and the shared app state. The read-only flag, file name, open flag, lookup tables and the profile itself each live in a different place. Tests have to wire each piece separately and free tables by hand. I want the open profile held as one document that owns its state and cleans up after itself.

Today the test fixture builds an `AppState`, holds a separate `icDataClass profile`, and hands both to `CProfileEditorDlg` through `m_pAppState` and `m_pProfile`. The dialog keeps `m_bReadOnly` itself. File name, `fileOpen`, `workLut` and `profileLut` sit in `AppState`. `IsFileReadOnly` is a static on the dialog. Because `state.workLut` is a raw LUT tag, `TearDown` must call `LutTagFree` or it leaks. The cause is that no single object owns "the open profile".

I'll gather these into a `ProfileDocument` that holds the profile, file name, open and read-only flags, and the LUTs. `workLut` becomes an owning wrapper whose `tag()` gives the raw struct, so the manual free goes away. `AppState` is built pointing at the document. The dialog then reaches the profile through the state and drops `m_pProfile`. The fixture keeps `profile` as a reference into `document.profile` so existing assertions still read naturally. `IsFileReadOnly` probably becomes a free function. Tests must check that the read-only choice lands in `document.readOnly`, that the file-name parts are recorded on the document, and that saving with OK releases the tables, leaving precision 0.